The layout preview benchmark times the first preview, which numbers the whole site, and the later previews, but not the first preview of a fresh opening of the layout dialog on an already numbered site. Because the navigation lists are now read once per opening, that first preview pays the reading cost. The benchmark should measure and report it too, so the target of well under a second covers it.

The benchmark builds a site, times one preview that numbers the whole site, then loops over layout and "Navigate by" cases, timing rounds of previews and keeping the worst. Each LayoutPreview is about to keep its BuildContext, and with it the navigation lists, across previews. The case timings then mostly measure previews that reuse lists already read. The first one only shows the cost of numbering plus reading. The cost that users meet every time they open the dialog on a numbered site is the reading alone, and nothing isolates it.

After the first preview, I will construct a fresh LayoutPreview over the same session, context and messages. I will call PreviewLayout1 once and qFatal unless it returns Written, as the first preview does. I time that with the existing timer and print it beside the first preview. I scope the object in its own block so its destructor, and the cached context, go away before the case loop. That way the loop's figures are not affected. The header comment also needs a sentence explaining this timing. The site is already numbered at that point, so this figure pins the read-once cost without the numbering.